The MIDI menu now offers "Send MIDI Clock" and "JACK Transport", but the menu bar neither checks them to match the current settings nor disables "JACK Transport" when no JACK server is running. Users should see at a glance which options are on, and should not be able to pick JACK Transport when it cannot start.

Today applyEnabling sets items such as ID_OPEN_SETUP and ID_EXPAND_VISIBLE from the session and the setup. applyMarks puts the Link tooltip and the channel radio group on the menu. Nothing covers the two new items, so their check marks would stay stale. The setup now carries midiClock and jackTransport, so applyMarks can set a check on each with setChecked, as it does for the other marks. Marks are cheap, so they can be set unconditionally.

Enabling is different. The window's jackServerRunning service asks JackMidiDriver::serverRunning when no transport follower exists, and that probably means opening a JACK client. I don't want that cost every time any menu opens. So I first check that the service is set, since tests or other hosts may leave it empty. Then I ask only when MenuTables::FindAction finds ID_JACK_TRANSPORT in this menu. A test should confirm that the item is disabled when the service returns false, that the service is not called for menus without the item, and that both check marks follow the setup.